The projected mass balance reads the projection matrix for every phase set. That matrix is only written when the set's phases span fewer components than the system. For a full-rank set, such as a single solution that alone takes the whole bulk, the balance therefore uses stale or unset projection rows. Such sets should balance against the plain, unprojected bulk.

In massbalance, three loops over the free components (k from 1 to NUVLEFT) take their weights from PROJC(i, k). These are the phases' projected sums, the projected bulk COMPK, and the Jacobian terms built from dc(k, w). As the comment I am about to write notes, the set's enumeration writes PROJC only when RANKDEFICIT is positive. When the phases span all the components, PROJC holds whatever an earlier set left in it, or nothing, so the residuals and derivatives are wrong. The case that shows it is a lone solution at variance 3, which has no reaction to solve and should take the whole bulk.

I could make the enumeration always fill PROJC with the identity. That depends on code elsewhere that I would rather not touch. Instead I'll add a small helper, projection(i, k), that returns PROJC(i, k) when RANKDEFICIT > 0 and otherwise the identity (1 if i == k, else 0). All three loops will call it, so the residual and the Jacobian always stay consistent. The existing "pc != 0" skip keeps the identity path cheap. A test should run two solutions, each alone, over a MgO–FeO bulk, and check that each point converges with its composition equal to the bulk's. I should also check the rank-deficient zero-mode cases still reproduce their temperatures.